On a folder that gives each name of a file its own number, the safe writer cannot tell its own renamed file from another save's. When the rename reports an error, it then wrongly concludes that its own save did not land. It should recognise its file by the bytes it wrote, so a save that actually succeeded is reported as succeeding.

When the rename reports an error, `renamedInError` lstats the target name. If a regular file stands there, it counts as this save's only when `fileIdOf(st)` equals `temp_`, the id taken when the temporary file was created. On a folder that numbers each name of a file apart, the renamed file shows a different number under the new name. The check fails even though the file is ours, and the code falls through to the case where another save renamed its own file in right after this one. Comparing device and inode cannot work there, so I want a second way to know the file: by what was written to it.

I keep a running `ContentSummer` that is fed in `write` before the bytes go out. It is reset in `mayOpen`, so a reopened writer starts fresh. It is exposed through `written()` so the file group can record it in place of `stampOf(st)`. `renamedInError` then accepts the file when the id matches or when `holdsContent` finds the same size and checksum at `fileName_`. A test should simulate a folder whose ids differ per name and check that a rename error over our own bytes returns 0. It should also check that a different file at the name still does not match.